The synapse and unit records are being reorganised: a group owns its units, and each chain keeps its synapses, and separately the switched-on ones, in chain order. The plasticity tests still reach into the old linked layout. They index the group's unit array, follow head and next links, and write a synapse's on/off flag and switch time directly. That no longer builds, and a direct write would leave the engine's view of what is switched on out of date. The tests should check the same rules as before through the engine's own lookup and switching calls, the way a driver would use them.

The tests get units through `pg->unitById[0]`, switch synapses by assigning `s->active` and `s->lastSwitch`, and read results through `pre->postSynapses->head`. The randomized test's reference model walks `nextOut` and `nextIn` links to find the candidates. In the new header, `Synapse` has no chain links. `SynapseList` holds a vector of every synapse plus a list of the switched-on ones, and each entry keeps a copy of that synapse's `lastSwitch`. The header says both fields are "changed by switchSynapse alone". Assigning the fields directly would make the flag disagree with the active list. The engine would then skip a synapse a test believes is on, or judge a switch-off candidate by a stale time. So every hand-written switch becomes `switchSynapse(s, on, time)`, and unit lookups become `unitById(group, id)`.

Most tests map over directly. Where a test set `active = 1` and `lastSwitch = 0` separately, one call does both, and `lastSwitch` 0 still means "never a switch-off candidate". Where a synapse only needed to be on and transmitting, I wrap `link` in the testing helper `on`. The cost is that every switch now needs a time. In places that only flipped the flag, I have to choose a time that keeps the condition the test relies on. The rate-factor test is one: its NaN case only needs the synapse on again, so I give it 1.0. In the "marked unit" test I keep the pointer that `link` returns, so it no longer depends on which synapse sits at the chain head.

The test of switching by hand between calls gets stronger. The switch-off at 0.75 should be readable back from `lastSwitch`. The copy case should show that the copy's own flag turns on while the propagation count stays at 1. That pins down that switching a synapse that belongs to no chain never adds it to one. A synapse linked after a walk should still join the next walk.

The randomized test needs a reference order it can no longer read from links. I keep a small model beside the engine that records synapses in creation order. To get the rule's order, I reverse that list and stable-sort it by ascending delay, which puts equal delays newest first. Both candidate functions iterate this order, so the tie-breaks ("first in chain order") still follow the rule rather than the engine's storage. The model does not handle NaN delays, which the header places last, but the delays in this test are all finite (`i % 3`, `i % 2`, 1).

One synapse links `pre` to `post` and belongs to both the outgoing and the incoming model, so I leave it out of the second half of `all`. Otherwise the random round would switch it twice. A round either keeps a synapse's current `lastSwitch` or picks a time from the table; keeping the time matters because the switch call always records one. I rename the local `on` to `switchedOn` so it does not shadow the helper.

The switch-on check no longer scans the chain. It asserts directly that the predicted synapse is active, carries `now` as its switch time, and produced a "swon" line; when nothing is predicted, it asserts there is no such line. Marking the fan units goes through `unitById` in a loop. The other tests still need a look for any remaining direct flag writes.